Both front ends, the command-line agent and the MCP server, run commands through a helper and an approver-factory hook that live in the CLI module. This makes the MCP server depend on the CLI just to run a tool. The shared run path and the hook for installing the approval dialog should belong to the agent control layer, where both front ends can reach them equally. The behaviour stays the same: with no approver, change requests go unanswered and are reported as timed out.

Today AgentCLI owns a static approver factory, setApproverFactory and runCommand. runCommand calls the factory if one is set. When there is no factory, or it returns null, it falls back to an UnansweredApprover whose decide returns ApprovalDecision::timedOut and whose canAsk is false. It then builds AgentControl::standard with that approver and runs the command. runWhileServingEvents in the CLI calls it, and MCPServer::defaultRunTool wraps AgentCLI::runCommand in a lambda. That wrapping is the only reason the MCP server includes the CLI header, which is the wrong direction for the dependency. I'm moving runCommand and setApproverFactory onto AgentControl as static members. The factory, the unanswered approver and the null fallback move with them unchanged. This is better than adding a third shared module, because AgentControl::standard already decides what a default control is.

In the CLI, the call inside runWhileServingEvents becomes AgentControl::runCommand, and the anonymous-namespace pieces go. The MCP server can then return &AgentControl::runCommand directly and drop the CLI include. Anything that installs the dialog factory, probably the application's startup code, needs a look and must switch to AgentControl::setApproverFactory. So do any tests that call the old AgentCLI functions. A test should pin down that with no factory, or a factory returning null, a change command's approval reads as timed out. It should also show that an installed factory's approver is the one consulted.